The synthetic-scan tests no longer match the project's formatting rules. Some short helpers sit on one line with their body, and some loop headers run past the column limit. That makes the formatter report differences and produces noisy diffs whenever someone touches these files. The tests should be laid out the way the formatter expects, with no change to what they check.

The test file has a one-line `distance` helper, with its brace and return on the declaration line. Its centroid loop in `RoundHoleOpeningCentredOnTruth` has `for` headers too long for the column limit, so the `y` loop's header overruns. The formatter now wants function bodies on their own lines and long headers broken at a clause boundary. The sibling sources (the painter helpers `fixedLength`, `grey`, `distance`, the long `cv::circle` calls and the `outline` signature) need the same treatment so the whole tree formats cleanly. I take each reflow as the formatter would produce it rather than hand-tuning, so a later formatter run leaves these files alone. The loop bounds, the `rim` test and the `backingShade + 25` threshold stay exactly as they are.

While I'm in the file, I make the `SCOPED_TRACE` message build from an explicit `std::string("seed ")`. The existing `"seed " + std::to_string(seed)` already yields a `std::string`, so the trace text is the same. The explicit form just reads less like pointer arithmetic on a literal. Nothing in this file should change behaviour. The check is that the existing parameterised truth cases and the round-hole centroid test pass unchanged for every seed, and that the formatter reports no differences for these sources afterwards.